Integer loops in the interpreter are slower than they should be. A loop like "while i < n" with a counter updated as "i = i + 1" builds and drops a full value record for every comparison and every arithmetic step, even when all the operands are plain integer variables or literals. Conditions in if and while statements, integer arguments such as "n - 1", and assignments of integer arithmetic to scalar variables should take a direct path. Behaviour must stay the same, including error messages, division by zero and values with hooks.

Today `IfStatement::execute` and `WhileStatement::execute` always call `evaluateInto` on the condition. That fills a `ScriptValue` and then switches on its type to get a truth value. `evaluateInteger` reads a leaf directly only when the expression is a leaf. `ArithmeticExpr::evaluate` already has a shortcut, but only when both operands are leaves holding plain integers. Anything nested, such as a comparison of `i` with `n - 1`, falls back to the full evaluation. So the hot integer paths keep building and dropping value records they don't need.

My plan is a non-evaluating "peek". `peekInteger` returns the integer of a plain-integer leaf, or of an arithmetic node whose operands peek. `peekTruth` does the same for a comparison of two peekable integers. The statements call these first and keep the old path as the fallback. Folding at parse time won't work because variables change between iterations; reading values where they sit is the point. Each node carries a `folds` tag set at construction so other shapes skip the virtual call. `integerShortcut` needs an overload that writes to an `int64_t`, and `isPlainInteger` moves to a shared header.

Every peek must fail, doing nothing, whenever evaluating could run code or report something. Values with `copy` or `release` hooks must not peek. Divide and modulo by zero must go the general route so its messages still appear. Non-integer operands also fall back. For the while loop, `c` is now declared without an initial value but is only set and read on the slow path. Tests should cover if/else and while with integer comparisons, including nested arithmetic. They should also check that division by zero inside a condition still reports its error, and that floats and hooked values behave as before.